When a frequency is typed into a note-anchored cutoff knob, undo takes two steps: one to restore the anchoring and one to restore the frequency. Typing a value should be a single undo step, and one undo should bring back the anchored state.

Today FreqKnobControl::OnTextEntryCompletion parses the text itself. If the knob is anchored, it calls setAnchored(false) before calling applyTypedValue. applyTypedValue opens its own Begin/EndInformHostOfParamChangeFromUI gesture around the cutoff change. So the unanchoring happens outside that gesture, and the undo history probably records two separate entries. The same function also duplicates the parse and validity checks that applyTypedValue already makes.

Wrapping the whole handler in a second gesture on the knob's side would nest gestures on the same parameter. Instead I'll give applyTypedValue an optional callback that runs inside its gesture, after validation and before the value is set. The knob passes a lambda that unanchors. Because the callback only runs once the text names a finite value, bad text still changes nothing, anchoring included. That lets me drop the duplicated parse. The header doc has to describe the new parameter, and it defaults to empty so other callers are unaffected.

The test should anchor the knob with an Alt-click, type "440", and then check three things: the frequency is 440, the knob is unanchored, and the undo depth grows by exactly one. A single undo should restore the anchoring.